The main-window rules tests are split into many small cases, one per rule: whether "Record this window" is offered, where the window first appears, and how a display is named in the Screen picker. The naming case only checks a display whose screen is known. It never covers a display that no screen names, which should fall back to its number. I want these rules gathered into one compact test that also covers that fallback.

Right now MainWindowRules has three short tests. RecordThisWindowOnlyWhereOurWindowsCanBeLeftOut checks that showsRecordThisWindow is true only for kDisplay when the desktop's dialog is not choosing. TheFirstPositionIsTheTopTrailingCorner checks topTrailingPosition below a 27-pixel top panel in both layout directions. DisplaysAreNamedByTheirScreenAndModel checks only that display 11 on "DP-1" gets "DP-1 (DELL U2720Q)". The other path of displayName, where no screen carries the display's name, goes untested. That is the one a user sees when a monitor's connector name doesn't match.

Other test files are being consolidated the same way, so I'll fold these three into one test, WhereTheWindowGoesWhatItOffersAndHowItNamesDisplays. Its header comment will sum up all three rules, keeping every existing expectation as it is. I'll add one case: display 12 on "HDMI-9", checked against the same screens list, must be named "Display 12". That pins down both that the fallback is taken when the name matches no screen, and the exact text of the fallback. The screens vector and the display helper stay as they are. Nothing outside the test file needs changing. One cost of merging is that a failure in one rule now reports under the combined test name. The EXPECT macros still keep going after a failure, so every rule is still checked on each run.